When a request reaches the server but the connection drops before the answer arrives, users see "no connection to the server", which is wrong. Writes of any kind (POST, PUT, PATCH, DELETE) whose answer is lost may already be saved. Each failure should say what actually happened.

The network client's tests are being reworked. A write without a request id whose answer is lost is now uncertain for PUT and DELETE too, not only POST, and its user text becomes "Koneksi terputus sebelum server menjawab. Data mungkin sudah tersimpan." A dropped read gets "Koneksi terputus sebelum server menjawab. Coba lagi sebentar.", and a read past the deadline gets "Server tidak menjawab tepat waktu. Coba lagi sebentar." A refused connection stays a plain failure. I still need to check which exact wording the refused case keeps.

In this page test, `putuskan("GET", "/reports/cash-ledger")` drops the ledger read, and the empty text of `daftarMutasi()` is checked against "Tidak ada koneksi ke server. Coba lagi sebentar." That case is now a dropped read, so the expectation has to become the dropped-read wording. The other checks should still hold: `bisaMutasi()` is true, the "Mutasi Akun" tab and the F6 hint are present, and the account picker still shows "Memuat akun…". The tests for the stock list, the shift, the notes and the WO print need the same update.